When a database window finds its table and row state inconsistent, it should record the fault in the application error log shown by the diagnostics window, and then recover by reloading the selected object. Today the window cannot reach that log at all. It should recover instead of carrying on with bad state, and the fault should not pass unnoticed.

A database window sees the application only through WindowShell. That interface covers window slots, closing, bookmarks, the other windows, the clipboard window and alerts. The error log lives on AppDelegate, where appendErrorMessage is an ordinary member, so TablesAndRowsController, which holds only a WindowShell pointer, has no way to log. I add a pure virtual appendErrorMessage(message, code) to WindowShell with the same signature, and mark AppDelegate's version override. I make it pure rather than giving it an empty default the way refreshAndShowClipboardWindow has one, because a shell that quietly drops errors would hide faults. The header comment changes to list the error log.

In the controller, state_.inconsistencyFound calls recoverFromInconsistency. That logs "Inconsistent window state: %@" with code -1 and schedules reloadSelectedDatabaseObject through a zero-delay single-shot timer, so the reload runs after the move or click that hit the fault has finished. A pending flag folds repeated faults before the reload into one log entry and one reload. Any other WindowShell implementations, such as test fakes, probably need the new override. A test should check that two faults reported together produce a single log entry and a single deferred reload.